By Text searches slow down on large workspaces: showing the first screen seems to cost as much as reading every match. The first rows and the match count should come back quickly, in both relevance and number order, up or down. They must match the full list exactly. Ties in relevance must stay in number order across the edge of the first rows. Prefix searches must take in words of every length. Deleted requirements must be left out. Requirements without a kind must also be left out, both from the rows and from the count, as every other selection already does.

Today the count for a ByText selection comes from the word index alone. The comment on wordMatchCount says so: the index holds live requirements only, so it is counted alone. That leaves out deleted requirements. But every other selection also leaves out requirements whose FSTType is NULL, and the word index still holds their words. So the count can include a requirement the list never shows. Besides that, the first page and the length of the list should not depend on materialising every match. That is the speed-up being added to the store's listing code.

In number order the fix is to ask the index for its matches already ordered by rowid or Req_Num, with a LIMIT. On SQLite the FTS table then stops after the first rows. The kindless requirements are taken out with a subquery on MASTER_REQ where FSTType IS NULL, which the kind's own index should answer cheaply. PostgreSQL gets an ARRAY form of the same filter. The count must use that same filtered match text, so that the total agrees with the rows. Relevance order is handled by the new path as well, and the benchmark will check it against a plain ORDER BY rank, rowid over every match.

The alternative the code suggests is to keep reading the whole list and slice it. That is correct but pays for every match, which is exactly what is slow on a common word. The other easy path is to trust the index count unfiltered, and that is the mismatch I'm fixing. So the only safe contract is this: the start must equal the head of the whole list, and its total must equal the whole list's size.

The test pins that contract down, with listing.numbers as the reference and listing.start as the subject. The rows of the start must equal whole->mid(0, firstRows). The total must equal whole->size(). The complete flag must equal whole->size() < firstRows. The data builds nine requirements numbered 200 to 208. Every third one holds the bare phrase "open the valve"; the rest carry longer text, so relevance ranks split into tie groups, and cutting at 2 or 4 lands inside a tie. Further rows cover the remaining edge cases. "valves", "valvetrain" and the short "valv" are there so the prefix "valv*" must catch words longer and equal in length. A Deleted requirement and one whose FSTType is set to NULL after insertion must appear nowhere. One requirement carries the word only in its comments, so the comments count as indexed text.

The rows vary the limit in several ways. It may land inside the list, equal the list's length, or exceed it. One search matches nothing. Two words are combined in one search. Both directions are tested in both orders. In number order I also check the exact listed count and that the numbers are sorted the right way. The last rows add 2100 non-matching requirements numbered from 1000, above every match. They make sure that reading downward from the index still skips the non-matches and stops correctly, even when every match fits in the first rows.

Outside the test, the word-search benchmark should also confirm that the model's first page and requirementCount agree with the fully ranked list. The central benchmark should time a relevance-ordered "respond" search. Whatever calls wordMatchCount probably needs a look, to make sure it now uses the filtered count.